Station report lines say which package model, version and processor each unit was flashed with, but not which exact image bytes went in. Each line should carry the image's SHA-256, matching what sha256sum prints for the file, so a flashed unit can be traced to its image.

Today TStationReport::Line writes batch, start, a package object with model, version and processor, then the log, messages and result. Nothing ties a line to the image content, so two builds with the same FW_VER look identical in the report. I'll add an "image_sha256" field computed from package.ImageBuffer with a small Sha256Hex helper in its own header. Hashing the loaded buffer, not a path, means the digest describes what was actually written. There is a catch: when no image path is given, Package may leave ImageBuffer empty. So in that case it needs to load the image from the resource first, or the hash would be of nothing.

The test should pin the digest to an outside reference and not to our own helper. It runs /usr/bin/sha256sum on image.bin in the work directory, checks that it exits 0, and takes the first 64 characters of its stdout. Every report line must then carry that same value, quoted. That covers both the hex format and the bytes that get hashed.